The C++ sources do not follow one consistent layout. Some function bodies open their brace on the line after the signature. Short guard clauses are split over two lines. A few tiny functions sit entirely on one line. Continuation lines and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want the number parser, the number-text helpers, the t-test module and its window all reformatted to one uniform style. Nothing about how the program behaves should change.

Right now the parsing file mixes several styles. `leadingExponent`, `parseNumber` and `truncateToInt64` put their opening brace on its own line. Every early return, such as `if (digits == 0) return {};`, the NaN and range checks in `truncateToInt64`, and the `continue` in `leadingExponent`, is split over two lines. Yet `isDigit` is crammed onto a single line. The same mix shows up in the number-formatting helpers (`nonFinite`, `plain`, `shortText`, `scientific`), in `CalculateT`, and in the `TTestWindow` methods. Nothing is broken. The code is just inconsistent, and that costs reviewers attention.

The fix is purely mechanical, and I want every file to land on the same rules. Function braces attach to the signature. A single-statement `if` fits on one line when it is within the column limit. Function bodies never collapse onto one line, so `isDigit` and `shortText` get expanded. Long expressions break at a limit of about 100 columns. I could hand-edit only the worst spots, but that would leave the tree just as inconsistent in the places I don't touch. Applying the same rules across all affected files is the only way to make the layout stop being a review topic.

A few spots need care, because a formatter changes them in ways worth checking by eye. Loops whose body is a statement, like the `while` that skips spaces and the `for` that accumulates exponent digits, keep the body on the next line. Only `if` guards get joined. In `parseNumber` the ternary that picks infinity or zero on out-of-range input gets its continuation shifted by one column so the `:` sits under the `?`. The ternary in `leadingExponent` gets re-wrapped the same way. Long `std::to_chars` calls in `plain` and `scientific` break after the `=`. The initializer list in `Event_Open` gets re-wrapped as well. Trailing comments on the `kMaxValues`/`kMaxGroups`/`kMaxTests` constants each drop one space of alignment padding. I have to confirm that none of this touches tokens: no condition, bound or literal such as `1'000'000'000` or `twoTo63` may change.

Beyond these files, anything else in the project that still uses the old brace style probably needs the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the remaining sources.

For testing, the existing parser and formatter tests should keep passing untouched, since behaviour is identical. The useful check to pin down is that running the formatter again over these files produces no further changes. Comparing the build before and after would also confirm that only whitespace moved.